On the contract effectiveness form, the approval-flow grid should centre its 结果 (result) column, as the view form's header format intends. Today every column in the data cells comes out left-aligned, and the effectiveness form builds its own header string without the centring marker. The effectiveness and view forms should share one header layout, with every header centred and the result centred in its data cells, while the record form keeps its result left-aligned. Tests should also confirm which route a contract type resolves to on each form, on load and after choosing the type again.

Right now `ContractRecordForm::fillFlowGrid` calls `setColAlignment(c, 1)` on every column before it fills the rows. Whatever the profile's `flowFormat` said about a column is overwritten, so the "^" in the view form's "^结果" header has no visible effect on the data cells. The effectiveness form makes things worse. Its `flowFormat` is built by concatenation and does not include the "^" at all. It also repeats `s.sheet.plain = true`, which does nothing harmful but is noise. The same header layout is written twice, once as a `flowHeader` helper list in the view profile and once as a hand-built string in the effectiveness profile, and the two copies have already diverged.

I'll move the header layout into the shared header that already holds `kSystemTitle`, as one inline function that builds 序/部门/审批人/日期/意见/结果 with their trailing blanks and "^结果". Both profiles will call it. This is better than patching a "^" into the effectiveness string, because a single definition keeps the two forms identical from now on, and the local `flowHeader` helper in the view profile goes away.

Fixing `fillFlowGrid` is the harder part. If I drop the left-align loop entirely, columns that the format leaves alone would fall back to the grid's general alignment, and texts such as 意见 are meant to read left. So I'll keep the loop but apply it only where a column still reports alignment 9, which the grid probably uses for a column the format never set. A column the headers aligned, such as the centred result, keeps its alignment. Before relying on that I need to check that the grid really reports 9 for an unset column, and that parsing the format sets `ColAlignment` as well as `FixedAlignment` for a "^" column. The record form must not change: its own format has no "^" on the result column, so that column should still be left-aligned.

There is a second area to pin down. A contract type's route is chosen by department coverage. On the record form it uses the contract's department, D03, which resolves to R1. On the effectiveness form it uses the signed-in user's department, D01, which should resolve to R2 with its own seal, 管理部专用章. The test helper `openEffectiveness` always inserts R1 covering D01. That would collide with an R2 that also covers D01, so the helper needs an optional parameter to skip that insert. Whether the route lookup itself is already correct on both forms still needs a look. The test will show it either way.

The test should be data-driven over both forms. It checks the route tag on `Command41` and the seal tag on `Command5` after the form loads. It then clears both tags, opens the type list, clicks "FK01 工程维修合同" and checks that the same route and seal come back, so both the load path and the choose path are covered.

For the grids, the record-form test will assert that `ColAlignment(5)` is 1. The effectiveness test will collect the trimmed headers from column 1 onward and compare them to 部门, 审批人, 日期, 意见, 结果. It will assert `FixedAlignment` 4 for each of those columns, `ColAlignment(5)` of 4, and `ColAlignment(4)` of 1, so the result is centred while the text columns stay left. I also have to add the `QListWidget` include for the item lookup.